The CLI benchmark times raw-against-raw comparisons only: 1080p and 2160p I420 pairs, each run beside an ffmpeg reference. Encoded video can now be opened in place, yet nothing measures how fast the tool compares a raw source against an encoded file it decodes itself. That is where most of the cost of a real comparison probably lies. The benchmark should also time a 1080p raw source against an H.264 encode of it, computing PSNR only, next to ffmpeg decoding the same encode for its psnr filter. Machines without libx264 should still get the rest of the report.

Right now the benchmark writes the 1080p pair a and b and the 2160p pairs into WORK_DIR. It runs each program as a child through RunChild, reports wall time, fps and peak RSS, and finishes with the single-job compare before removing a and b. Compare can now take an encoded file directly, but no figure covers that path. When one side is a stream, decode dominates, so the raw-only numbers say little about it.

I'll encode a with ffmpeg and libx264 at preset veryfast, using "-bf 2 -g 30" so that B-frames and several GOPs get exercised, and write the result to an mp4 in the work dir. If RunChild reports the encode failed, I print that the encoded comparison is skipped and go on. For the reference I give ffmpeg the encode and the raw file and apply the psnr filter to a null sink, which is decode plus PSNR. The CLI side is compare with the raw file and the mp4, with --size, csv output and --metrics psnr. That way both runs do the same work, and running "all metrics" would skew the comparison. Timings of decode-heavy runs are noisy, so I interleave five runs of each and report the median. That is probably the same Median helper the earlier sections use. The CLI line is reported relative to ffmpeg's fps, and it passes 0.0 when ffmpeg failed so no bogus ratio appears.

The mp4 has to be removed on both paths, so the std::remove for enc sits outside the if, next to the ones for a and b. Removing a file that does not exist is harmless. The header comment needs a line describing the new section. There is no test to write, since this is a benchmark. The check is that it runs end to end with and without libx264, and that the CLI's PSNR output actually matches a full-length frame count.